The messages test checks that an error issued immediately and sent to a tagged stream leaves the stack alone. It never checks the untagged default, where the message goes to standard error. That path should be covered too, including the exact output text and the return value.

Right now the test covers mpm__SetError with MPM_ISSUE_NOW only together with MPM_TAGGED and MPM_TAG_STREAM pointing at a tmpfile. The plain call with no tags is the one most callers probably hit, and it goes to stderr. Nothing pins down its formatting or what it returns. A regression in the default stream or the header layout would pass unnoticed. I'll add a short scoped block before the tmpfile part. It captures stderr with StreamCapture and issues OLM_INVALIDSIZE as an MPM_WARNING with argument 0. It checks that the call returns OLM_INVALIDSIZE and that the captured text is exactly the warning header line, then "Invalid size = 0", then a blank line.

I keep it in its own braces so the capture finishes before the tagged case writes anywhere. The comment should now say issuing goes to stderr or a tagged stream. The stack is still meant to stay untouched. The stack assertions that follow the tagged case are unchanged, so they cover this issue as well.